Today the report window appears only once the test has a verdict, and it runs modal over the dialog. While a long write and verify pass is going on, the user has only the dialog's one-line status to watch. What is wanted is a report window that opens beside the dialog as soon as writing starts. It should follow the test live, with the pass, its progress bar and the findings so far, and end up showing the final report. It must not take the focus or the Enter key from the dialog, and it should close together with the dialog.

At present OpenReportWindow builds a CReportDlg on the stack with the finished report, runs DoModal, then copies the window's Report() back into m_report. ShowReport adds the system-menu report entry the first time there is no m_report yet. Nothing exists before the verdict. I want a modeless window owned by the dialog in a unique_ptr, created in OnOK right after StartWrite succeeds. Each status tick in OnTimer it gets ShowProgress with the progress, the snapshot and the findings. Copying CardSession::Findings() means copying block-map runs that may be many, so I refresh the copy only on every fourth tick and keep it in a member.

OpenReportWindow then reuses the live window, or creates one if it never opened or Create failed. It calls ShowFinished only when the window is not Finished yet, so a reopen keeps what the window already measured. Otherwise it just shows the window again. The menu entry moves into its own function guarded by a flag, because it now comes at write start rather than with the verdict. When a write ends and the test resets, nothing is left to follow, so the window goes. OnCancel also resets it so it does not outlive the dialog. The existing test's menu count becomes 3. A new test should check that the window opens non-modal while the dialog keeps focus, and that it shows the write progress text and fraction, then the final summary.